Two gaps in how batched edits of an ini file behave. If the file becomes read-only while a batch is open, committing the batch must not quietly look successful. It should raise the usual "Unable to write to <path>" error, leave the file's bytes exactly as they were, and leave no stray helper or temporary file next to it. Also, text read inside a batch should be read the same way as without one: a line like "=x" names no key, so it must not make its section count as present. Callers rely on both so that batched and unbatched edits are indistinguishable.

The tests already cover several batch behaviours: a batch saves what separate writes save, a dropped batch leaves the file alone, and batches do not nest. None of them covers the file becoming unwritable between opening a batch and calling Commit. I have not confirmed what Commit does in that case yet, and I need to read its path. It probably writes out the buffered text somehow. It could fail to check the result, or it could save through a side file that is left behind. Either way a caller could believe the save happened. Whatever the write path is, the refusal should raise EIniFileException with the same "Unable to write to " + path message that direct writes use, so callers handle one error shape.

The second concern is parsing. Outside a batch, a "[05.12.2026]" header followed only by "=x" already counts as absent. I want the batch to read the file through the same rules, not a separate loader that might treat "=x" as a key with an empty name. If Batch keeps its own copy of the text, I need to check that it goes through the shared reader.

There are edge cases to handle. The keyless fixture's other headers, 01, 03 and 04, must stay absent after a batched write to 02.12.2026, and 02 must then exist. Reading the empty key of 05.12.2026 with a " " default must give an empty string, and I need to check that this matches the unbatched result. For the read-only case, the directory listing must include hidden files, so a dot-named leftover is also caught. Permission bits mean nothing to a root user, so this test may misbehave under root; I should keep that in mind. Cleanup of a read-only file in a writable directory should still work.

The tests should pin down four things for the read-only case: Commit throws rather than returning, the message matches, the bytes are unchanged, and the directory holds exactly one file. For parsing, they should pin down section presence for every date after a batched write, plus the empty-key read.